The test helpers are scattered across namespaces that don't match where they live. The population fixtures sit in their own `population_builder` namespace behind a `population_builder.hpp` header. The literal reference implementations sit in `gep::reference`, which reads like production code. Anyone reading a test or the fuzz harness can't tell at a glance which symbols are test-only scaffolding. We want all test support code grouped under a single test-support namespace. The symbol set tests and the evaluation fuzzers should refer to it consistently, with no change in what any test checks.

Right now the symbol set test pulls `LiteralPopulation`, `kChromosomeCount`, `NumberedChromosome` and `CodeOf` from `population_builder`, included via `support/population_builder.hpp`. The same test calls `reference::CodesToSymbols` and `reference::SymbolsToCodes`, resolved inside `gep::genome` through the enclosing `gep` namespace. The reference headers and sources open `namespace gep::reference`. Nothing in that name says these are slow, literal oracles meant only for tests. Being directly under `gep` also makes them look like library API.

I'll nest the oracles as `gep::test_support::reference` rather than flattening them into `test_support`. That keeps the "reference" qualifier at call sites, so `test_support::reference::EvaluateParseTrees` next to the fast `EvaluateParseTrees` still reads as expected-versus-actual. The population helpers go into `test_support` directly, and the symbol set test now includes `support/chromosomes.hpp`. The test keeps a using-declaration only for `LiteralPopulation`, since it is used as a type repeatedly. The other helpers get qualified with `test_support::` the same way as before.

Because this is purely a namespace move, every opening and closing namespace comment in the reference files has to change together. That covers the evaluation reference, its header, and the gene transposition reference. The callers have to change too: the evaluation comparison test and the libFuzzer entry point, including its `reference::ComputeFitness` call. Something may also still need a look in any other test or fuzz target that names `reference::` or `population_builder::` unqualified. A missed one won't compile, so the build itself finds them.

I also need to check that the header now named `support/chromosomes.hpp` actually declares its contents in `gep::test_support`. Otherwise `test_support::LiteralPopulation` won't resolve from inside `gep::genome`. No new test is needed. The existing round-trip and entry-order comparison tests must compile and pass unchanged, including the fill-value checks that untouched positions stay 5. That shows the move altered names only, not behaviour.